The lag benchmark's summary line reports only the median, mean and max lag per mode. One slow outlier dominates the max, and the mean blurs the tail. Without a tail percentile, modes are hard to compare on how often they actually stutter. The summary should report a 90th-percentile lag.

At the end of main the tool already has a sorted copy of the lag samples. It uses it to print the median, as sorted[sorted.size() / 2], and the max, as sorted.back(). The mean is computed separately as sum over lags.size(). What's missing is a tail figure that isn't one outlier. Since the data is already sorted, the cheapest and most consistent option is to index the sorted vector the same way the median does, using sorted.size() * 9 / 10. Interpolating between neighbours or pulling in a statistics helper would be overkill for a quick diagnostic line.

On bounds: integer division gives an index strictly less than size for any non-empty vector, so the read is valid whenever the median read is. An empty sample set would already break the median and back() calls, and I'm not changing that. The new column goes between mean and max in both the format string and the argument list, and the order has to match exactly. A check should confirm that p90 never falls below the median or exceeds the max, and that a small known sample gives the expected element.